When reading the parameter database fails, what reaches the caller is often a bare standard exception, such as a stream failure or an allocation error. It does not say which database or location was being read, and it is not one of the library's own error types. Callers have to catch everything and guess the cause. Opening a reader by location and then failing also leaks the database the reader opened. Every public operation of the parameter database reader should report failures as a parameter index file error naming the file or location. A failed construction should leave nothing behind.

Today `ReadParameterDB` lets anything thrown below it pass through unchanged. That covers the constructors, `GoTo`, `First`, `Next`, `KeptSetsFrom` and the small accessors. The location constructor does `new ParameterDBAccess(location, true)` in its initializer, then emplaces `snapshot` over it and calls `ReadSetCount()`. If either of those throws, the constructor never completes, so the destructor never runs. Its `if (ownsDatabase) delete database;` is skipped and the database object leaks. The neighbouring layers are gaining similar treatment: `TParameterDBIO`, `TKeyValueDBAccess` and the index file naming function each translate failures into their own error type with a "while ..." context, and the other index file functions return false instead. The reader is the gap between them.

I'll use function-try-blocks on each public entry point, with `RethrowAsLibraryError<TParameterIndexFileError>` and a context string. That keeps each body untouched and matches the pattern used elsewhere. I could instead catch inside helpers like `ReadSetCount` or `StartBatch`, but the public methods are the boundary a caller sees. Wrapping there covers every internal path once, without missing one. Leaving the translation to `TParameterDBIO` alone would not do either: other users hold a reader directly, and the file name is best known here. What `RethrowAsLibraryError` does with an exception that is already a library error still needs a look, so I can be sure nested contexts read sensibly rather than doubling up.

The location constructor needs two levels. An inner try around the emplace and `ReadSetCount()` resets `snapshot` first, because it refers to the database. It then deletes `database` and rethrows. The outer handler adds the context. The order matters: the snapshot must go before the object it views. If `new ParameterDBAccess` itself throws, nothing is held yet and only the outer handler runs.

The constructor handlers must not touch members, because those are already destroyed when a constructor's function-try-block handler runs. So the location constructor names the location in its message, not the file. In the reference constructor, the parameter `database` shadows the member of the same name. The handler's `database.GetFileName()` therefore refers to the caller's live object, which is fine. Member functions can safely use `database->GetFileName()`, since the object is intact. A constructor's function-try-block handler rethrows anyway at its end, and the helper throws explicitly, so no path falls off the end.

The accessors `GetKey2`, `GetComponents`, `AppendComponents` and `AppendKey2s` rarely throw. They can still fail on allocation, or through `currentDataset.GetEqID()`. Wrapping them keeps the rule simple: nothing leaves the reader untranslated. `IsValid` just returns true and needs nothing. The header probably needs no change, because the function-try-block form does not alter signatures. The file does need to see `RethrowAsLibraryError` and `TParameterIndexFileError` declared, and that is worth checking.

Tests should pin down four things. First, building a reader for a location whose database cannot be read yields a `TParameterIndexFileError` that mentions the location. Second, that failure leaks nothing and leaves no reader state behind; a leak checker or a counting fake of the database would show it. Third, a failure during `Next`, `GoTo` or `First` yields the same error type, and its message names the database file. Fourth, a reader built over a borrowed `ParameterDBAccess` reports that file's name and never deletes the caller's object.